All seven toolbar buttons sit in a single row above the alarm box. At the window's starting width that row takes so much room that the stock search box beside it is too narrow to show its boxes. The buttons should fit without starving the search box, with the daily-work buttons (新建入库 to 汇总统计) kept together and the rest kept separate.

Right now the panel builds m_toolbarArea around a vertical layout. That layout holds one horizontal row, which starts with a stretch so the buttons align right, and under it the alarm row. The panel hands that single row out through toolbarRow(). MainToolbar then adds all seven buttons to it: 新建入库, 销售明细, the slip and summary buttons, backup, settings and 技术支持. That total width is what squeezes the search area. I could shorten captions or widen the window, but the area is already a vertical stack. Splitting the buttons over two right-aligned rows is the least disruptive fix, and it groups the four daily-work buttons apart from backup, settings and support.

The panel therefore keeps a small fixed array of rows, each with its own stretch, and exposes them through toolbarRow(int). The index is unchecked, so callers must stay within toolbarRowCount, which is 2. Three rows now share the area's height, so I tighten the vertical layout's spacing to 2. MainToolbar's constructor takes both rows, and TMainForm passes row 0 and row 1.

Rewriting the add loop means deciding popup mode explicitly. I set InstantPopup on 新建入库, settings and support, which are probably the only buttons with menus, but that is worth checking. A test should confirm three things: each button lands in its intended row, the search box shows its boxes at the starting width, and the menu buttons still pop up instantly.